When the app is launched by opening a URL, that URL reaches the engine before the deferred journeys are attached. The journeys it should drive probably never run. URLs passed at launch should be handled only once the journeys are ready, like URLs opened later.

In main, after the engine loads, the delegate's URL handler is a lambda that forwards the list straight to engine->handleOpenUrls. Then applicationDidFinishLaunching runs, launch URLs go through delegate.openURLs, and only after that is journeys.attach(engine->makeJourneys()) called. So any URL passed at launch reaches the engine while journeys has nothing attached. Whatever the engine starts from it probably lands on an empty deferred-journeys object and is lost. URLs that arrive later work because attach has already happened by then.

I could move journeys.attach above openURLs. But makeJourneys may expect the app to have finished launching, and that fix depends on call order, which can break again silently. A small wrapper around the handler that holds on to journeys is clearer. It delays or queues the URL lists until journeys are attached, then forwards them in order. It has to be callable as the handler the delegate expects, and it has to copy the engine's shared_ptr so the engine stays alive. Tests should check that a URL list given before attach is delivered exactly once after attach, in arrival order. They should also check that lists arriving after attach pass straight through.